When buying a cart fails to create an order and no order can be found on the server either, the app shows only a failure message and leaves the user stuck. Instead, the user should be offered a choice to try again or go back. A new try must never create a duplicate order.

Right now, after a cart creation gets no order and the read-back of unpaid orders finds nothing (or gets no answer), PaymentRoad only calls say with creationFailedText. The payment screen then shows a message and nothing else can happen. The user has no path forward except leaving. I want the host to offer a new try through an alert carrying the same text, with "返回" and "重试". A new try should not go straight back into createAgain, because a late creation may have made the order in the meantime. So retryCreation first reads the unpaid orders again, and it creates again only when that read succeeds and still finds no matching order. If the read fails, the offer is shown again.

In the UI test for the cart case, I replace the check on messages with one that waits for the alert named createAgainAlert and compares its message to creationFailedText. I also assert that the order action was sent exactly once, so that nothing is created again until the user asks. The order id stays empty and the cart keeps its two rows. The pay-way cells should probably also be disabled while an attempt is under way.